When the record of the working agent's process is being written to a disk that hangs, quitting the program hangs with it. A SIGTERM should still end the program within its usual bounds and with status 0. On the way out it should hang up the agent and kill whatever the agent's session left running, rather than waiting on a write that may never finish. The output should say that the agent's process was still being recorded. A stuck disk must not leave the program and the agents' processes alive.

AgentProcessRecorder keeps all of its state as members: the runner, the interval, a mutex and condition variable, the list of recordings, and the added and stopping flags. Its single thread is started with the first recording and writes each agent's record into the attempt folder. The destructor probably sets stopping and joins that thread. If the thread is inside a write that the disk holds, the join holds too. Because the recorder also owns the runner, the quit cannot get to hanging up the agents.

A blocking write cannot be interrupted cleanly, and cancelling the thread from outside is not something I want to rely on. So the destructor should stop waiting on such a thread. I will move the state into a Shared struct behind a shared_ptr that the thread also holds, so an abandoned thread never touches a destroyed recorder. The destructor stops the looks. If the thread is still inside a write, it is left to finish alone, counted in AbandonedThreads, and the recorder's hold on the runner is dropped so the hang-up can go ahead. The program then ends the way it already does when any thread is left running: without destroying its static objects, and with the quit's status. The message "The agent's process was still being recorded" has to reach the output so a stuck write is visible.

The record is written through a temporary file whose name begins with AgentProcessFile::fileName followed by a dot, and the rest of the name can't be known ahead of time. The slow-writes preload only matches exact paths today, so I will let a path ending in '*' match every path that begins with what comes before the star. The helper's comment in the test fixture has to say the same. Paths must stay free of links, so the attempt folder goes through weakly_canonical.

The test queues one bug and slows every write to that temporary prefix by 30 s. It runs an agent that goes silent after its goal and leaves a nohup'd grandchild. It waits until a temporary file exists and the grandchild is logged, then takes the agent's pid from its start record and sends SIGTERM. It checks that the program ends within 20 s with status 0, that the message appears in the output, and that within 10 s no process of the agent's session is left.